The library already builds, reads and chains the hashes of invoice records (altas and anulaciones). It does nothing of the kind for event records (RegistroEvento). Those are the records that a system working without remission (NO VERI*FACTU) has to generate, sign, chain and keep. Today there is no way to produce an event's XML under the EventosSIF namespace. There is also no way to read a stored event back, or to recompute its HuellaEvento to check the event chain. All three are needed, following the AEAT's event schema, so that the event log can be built and audited the same way as the invoice chain.

Right now this file writes RegistroAlta, RegistroAnulacion and the SOAP remittance with the `Escritor` helper. It reads a stored record on top of its own bytes with a thread_local pugi document in `leerRegistro`, and it recomputes the hash of what it read in `huellaDe(const LecturaRegistro&)`. Events follow the same pattern but have their own shape. The root is `RegistroEvento` in the EventosSIF namespace, and the body sits under an `Evento` element. It holds the SistemaInformatico, ObligadoEmision with NombreRazon and NIF, FechaHoraHusoGenEvento, TipoEvento, an optional DatosPropiosEvento block, and an Encadenamiento. The Encadenamiento holds either PrimerEvento "S" or an EventoAnterior with its type, date and hash. After that come TipoHuella "01" and HuellaEvento.

For writing, I add `xmlEvento(const DatosEvento&)`. It reuses `sistemaInformatico(e, d.sistema)` so the system block comes out exactly as it does in invoice records. The signature is left out on purpose, because it is added at signing time, as the header comment says. DatosPropiosEvento is hard. Its content depends on the event type, and I don't want one struct per type in this layer. So the caller passes a generic `NodoXml` tree, and a small recursive helper `nodo` in the anonymous namespace writes it. A node with no children becomes a text element, and one with children is opened, walked and closed. One consequence is that an element with both text and children loses its text. For the shapes the schema uses that is fine, since they are either leaves or containers. An empty optional means no block at all. The same applies to `anterior`: an empty one writes PrimerEvento.

For reading, `leerEvento` follows `leerRegistro`. It parses in place with `load_buffer_inplace` and rejects anything whose root local name is not RegistroEvento. It walks the tree with `hijos` and uses the existing `Lector`, so `marcar`/`tomar` catch repeated elements. The fields come back as string_views into the caller's buffer. That is why the input is a non-const `std::string&` that has to outlive the result. I check `lector.repetido()` and that an `Evento` was present. In that case, and if parsing failed or the root is wrong, it returns nullopt. PrimerEvento is read as a view and turned into a bool only when it equals "S". From ObligadoEmision I read only the NIF, since the name does not enter the hash. Of the SistemaInformatico identifiers I read both NIF and IDOtro/ID, because the hash fields take either one, and the other stays empty.

The hash itself lives in the hashing file. There I add `CamposHuellaEvento`, its `escribirTexto`, and the `textoHuella`/`calcularHuella` overloads. The field order is: system NIF, ID, IdSistemaInformatico, Version, NumeroInstalacion, obligado NIF, TipoEvento, previous HuellaEvento, FechaHoraHusoGenEvento. The NIF label appears twice. `huellaDe(const LecturaEvento&)` just maps what was read into those fields, with the previous hash empty in a first event.

The header needs the `EspacioEventos` constant and the new types. The chain store side gains `EventoCadena` and the event queries for whoever persists the log. That part is outside this file.

Tests should cover several things. A first event should round-trip: `xmlEvento` then `leerEvento`, with PrimerEvento true and empty previous fields. A chained event should round-trip with its previous data intact. `huellaDe` of what was read should equal `calcularHuella` on the fields used to generate it. An element that appears twice, or a non-event root, should give nullopt. A nested DatosPropiosEvento tree should be written as expected.